The painting effects spell their core types with a leading "T": the packed 32-bit pixel colour, the integer texture grid, the per-cell gradient record and the stochastic stroke tip. These names probably do not match the rest of the codebase, and they say little about what the types hold. For example, the pixel type's name does not tell the reader that the top byte is alpha. The wanted outcome is a consistent set of descriptive type names across all effect files, with exactly the same pixels produced and no change in behaviour for anyone running the effects.

In the watercolour effect, `TAlphaColor` is the packed pixel everywhere. `WatercolorDistance` takes two of them. `ImageRows` and `SurfaceRows` return vectors of pointers to them. Source, canvas and background colours are held in them. The paper-texture pass rebuilds a pixel by shifting channel bytes back into one. Alpha is read as `p >> 24`. The channels are clamped to `0..a` and passed through `Unpremultiply` before drawing, so the data is premultiplied ARGB in one unsigned 32-bit word. The texture arrives as a `std::shared_ptr<const T2DIntArray>`, and its rows are indexed by `size_t` and read through `.data()` as `const int*`.

I rename the pixel type to `Argb`, the grid to `IntGrid`, `TGradientInfo` to `GradientInfo`, and the file-local `TTip` in the stochastic effect to `StochasticTip`. Nothing is wrong at runtime. The problem is legibility: `Argb` states the byte order that the shifts assume, and `IntGrid` states the shape without hinting at a particular container. I considered Qt's `QRgb`, since the code already paints with `QPainter` and `QColor`. I decided against it because it would tie the pixel-level helpers to Qt. It would also invite mixing them with Qt's channel helpers, while our buffers are premultiplied and `Unpremultiply` is our own. A project-owned alias keeps that distinction under our control.

The types are shared, so the rename cannot stop at this file. Whatever header declares them has to change, together with the signatures that expose them. That means `ImageRows`, `SurfaceRows`, `Image::constRow`, `Surface::row`, the element type of `PixelBuffer`, and `ColourDistance` and `SourceOver`, which probably take the pixel type too. The other effects need the same treatment: the mip scaler and directional strokes, `StrokeGain` and `Diff3` in the stochastic effect, and `ScoreStroke`. Whoever supplies the texture grid to `TextureArr` also needs a look. I could leave the old names behind as aliases for a while. But every user I know of gets rewritten in the same sweep, so a stale alias would only keep the old spelling alive, and I would rather have the compiler flag any place I missed.

The rename must stay a pure respelling. `Argb` has to remain an unsigned 32-bit integer. Otherwise `(px & 0xFF000000u) | (Argb(rr) << 16) | …`, the `0xFFFFFFFFu` and `0x00000000u` background literals, and right shifts of alpha would change meaning. A signed type would sign-extend on `>> 24`, and a wider one would alter masks and the `Argb(...)` conversions in the mip averaging. `IntGrid` has to keep row indexing and `.data()` yielding `const int*`, because the bilinear texture sampling reads rows `r0` and `r1` that way.

Comments and doc lines that mention the old names need checking too, so the prose does not drift from the code. Any other effect files that still use the old names will fail to build once the old declarations go. That is the check I want, rather than hunting for them by text search alone.

A test should pin down that output is bit-for-bit unchanged. For a fixed source image, parameters and random seed, each touched effect (watercolour spokes, directional strokes, stochastic strokes, and the stroke scorer) should produce the same destination pixels as before. A compile-time check on the new pixel alias, asserting that it is unsigned and four bytes wide, would guard the shift arithmetic against a later careless change to its definition.